The dialog tests that drive the GTK UI under a virtual X server are flaky. A click on a wizard button sometimes does nothing: the button was disabled and enabled again while the pointer rested on it, and it ignores the click. Some checks also read a widget's state immediately after an event, before the wizard has updated its buttons. The timeouts are tuned for a quiet machine and fail when the machine is loaded. The tests should pass reliably on a busy machine, still checking the same behaviour and still failing when it is really wrong.

Today Click waits with WaitFor until the widget is mapped. It then waits until the widget's centre, computed twice 50 ms apart, holds still. After that it runs one xdotool command that moves the pointer to that centre and clicks. The file imports xvfb_tools::WaitFor directly, so every wait uses that helper's default timeout, and a few places pass 5000 explicitly. In the wizard tests, after a click on "forward" and a confirmed RequestAudioTest call, the tests check at once that "forward" and "close" are insensitive, or that "finish" is not mapped.

The lost click has a concrete cause. GTK drops the crossing event into an insensitive widget, and a button forgets the pointer when it turns insensitive. So when the wizard disables a button and enables it again under the resting pointer, GtkButton's in_button stays false. The button then ignores the press and release. Moving the pointer to the same spot produces no motion, so nothing fixes that state. The immediate sensitivity checks race in a similar way: the wizard asks for the audio check first and disables its buttons afterwards, so the test thread can see the call before the buttons change.

The retry I want is to bring the pointer in from just beside the widget, so the server generates a real enter. I extend Centre with an optional out-parameter for an x coordinate 4 pixels to the left, or 4 pixels past the right edge when the widget sits near x=0, computed from the allocation before centring. A small PointerIn helper reads GTK_BUTTON(w)->in_button under gdk_threads_enter and treats non-buttons as always in. Click moves beside the widget, then to the centre, and waits up to 5000 ms for in_button. It repeats this up to 8 times, because a motion has no other effect and can be safely repeated. Only then does it click, as a separate xdotool call. I keep the rule of not using --sync, since it would hang when the pointer is already at the target. Click also now waits for the widget to be sensitive as well as mapped, because moving into a still-insensitive button would leave the same stale state. I considered synthesizing enter events through GTK directly. I rejected that because it bypasses the real X path the test means to exercise.

For load, I shadow WaitFor in the anonymous namespace with a wrapper that defaults to 20000 ms and forwards to xvfb_tools::WaitFor. Then I drop the using-declaration so the wrapper is the name found. The explicit 5000 ms waits for "forward" becoming sensitive and for "finish" being mapped fall back to that default. This does not make a wrong result pass; it only gives a slow machine time.

The immediate EXPECT_FALSE checks become EXPECT_TRUE(WaitFor(...)) on the negated state, with 20000 ms. That covers "forward" and "close" turning insensitive and "finish" being unmapped while the devices are checked. A weaker point: the check that "finish" is not mapped may now pass only after a later hide. Because it runs before NotifyAudioState is sent, it still pins the intermediate state.

Edge cases: a widget at the left screen edge uses the right-hand beside point, which the allocation width covers. Non-button widgets skip the in_button wait at once. If the pointer never registers after 8 attempts, the assertion names that cause instead of a missing test outcome. The tests should keep pinning the same behaviour: one RequestAudioTest per forward click, buttons disabled during the check, and the page advancing after eAudioNoProblem.